The link's answer form lets a caller attach its own framing callback for raw reads, and the address-reply framing is part of the public class interface. Late raw answers are then told apart only by whether that callback is set. An owed entry with a callback is treated as an address read, and one without as an EDID block. This is indirect and easy to break: a caller that passes a custom frame for an EDID read would have its late block misrouted. I want the kind of raw read recorded directly, address framing kept internal, and the caller-facing answer form reduced to reply, report and line.

Today `LinkAnswerForm` carries a `frame` function and a `rawFrame` factory. `transfer` fills `frame` with `CCHelper::addressFrame` for an address read when the caller set none. When a read gives up, `owe` stores the form. Later `startRaw` decides what a late raw answer belongs to by looking at `form.frame`. An EDID header goes to the first owed raw entry without a frame. Address bytes go to entries that have one, and that frame is called on a view of at most 64 bytes. `Intake` already knows the kind explicitly through `raw` and `block`. The owed list loses the block flag and rebuilds it from whether a callback happens to be present. That is the cause of the fragility.

I will drop `frame` and `rawFrame` from the form, so the form describes only lines of text answers. I will give `Owed` its own `block` flag and pass `intake.block` through `owe` from both call sites in `transfer`: the no-wait path and the timeout path. `startRaw` then matches `raw && block` for an EDID header and `raw && !block` for address bytes. It calls `addressFrame` directly, which moves to the private section with a comment on its 0 and -1 results. I considered keeping the callback as an optional override on top of the flag. No caller needs a different address frame, though, and keeping it would leave two sources of truth. I need to check that nothing outside this class calls `rawFrame` or the public `addressFrame`.

Claiming an owed EDID read repeats the same steps: remove it from the list, mark the current intake's `sawLate`, and begin the raw intake under the owner's command. I will put these in a small `beginOwedRaw(index, edid, length)`, so the EDID and address branches share them instead of copying them. `dropExpiredOwed` now runs once before either branch rather than separately in each. The per-branch behaviour should stay the same, but I should confirm nothing between the two branches depended on it running later. An address read can still time out with an EDID header arriving next. It must no longer be able to claim that block, and an EDID read must not claim address bytes.

Tests should cover the following cases. A late EDID block after a timed-out EDID read is taken as that read's and dropped with one log line. A late address reply after a timed-out address read is likewise taken. An EDID header with only an owed address read is not claimed by it. A "Done." text line at a line start is not mistaken for an address frame. Finally, the no-wait path records the block flag the same way as the timeout path.